Several messages readers see are wrong or missing. When printing fails, the text still tells people to leave the program and add printers in the Windows Control Panel. That is misleading now that printing can go to a "PDF file" chosen in the printer settings, and it means nothing off Windows. A link whose address the desktop cannot open fails silently. Opening a folder instead of an ebook, failing to save a book's file, and a search that matches no page also give no clear word. Readers need plain messages that say what went wrong and what to do next.

This header keeps the user-facing strings as constexpr string_views, grouped by area. The printer failure text, noPrinterBefore, still says "No printers available in Windows" and sends the reader to Control Panel. noPrinterAfter closes the bracket around the reason, as in "(offline)" or "(the printer is off)". The advice is stale: the print commands can now fall back to a "PDF file" printer and ask for the file. The message should say the printer could not print and point to choosing another printer or "PDF file" under File > Printer settings.... I keep the trailing " (" so the reason still goes inside brackets, and I keep the \r line break.

For links, the desktop reports failure only on its own error output, which a reader never sees. The shell starter will build the text from cannotOpen, the address, and one of three endings picked by scheme. http and https get noWebBrowser, mailto gets noMailProgram, and anything else gets noProgramForAddress. Split constants let that code choose the ending without parsing a whole sentence. Every ending starts with ": " so it joins straight onto the address.

The remaining strings fill smaller gaps. isAFolder starts with a space so it can follow the path, in the same way fileNotFound is followed by one. fileNotSaved precedes the path and a bracketed reason, and its comment says so. noPageMeetsCriteria stands in for the result list when a search matches nothing. The code that uses these strings (opening books, saving files, the search results view) still needs a look to confirm the wiring and the spacing.

The tests must change in step, because they compare the printer text in full. The page printer test, the print commands test constant, and the command-line print test all expect the old wording today. The command-line check escapes \r as \n and escapes the quotes around PDF file, so that string has to be rewritten carefully. A test for the link message should check each of the three schemes, plus one with no scheme, against the exact composed sentence.